Across the UI code, nearly every widget that gets a row or column layout repeats the same boilerplate. It creates a QVBoxLayout or QHBoxLayout, zeroes the contents margins, then sets the spacing. The public profile views, session inspector, account hero card, prompts screen, notification reading pane and others all do this by hand. It is noisy, easy to get slightly wrong, and it hides the one value that differs, which is the spacing. I want a single shared way to make a margin-free row or column with a given spacing, optionally with explicit margins, and every such site should use it. Visible layout must not change.

In this profile file, topCommands builds the list as a QVBoxLayout with spacing 8. Each command row gets an inner QVBoxLayout with spacing 3. PublicProfileHeader uses a QHBoxLayout with spacing 16, and PublicProfileContent a QVBoxLayout with spacing 20. All four zero their contents margins with three lines of setup. The same pattern repeats across the other screens, sometimes with non-zero margins and sometimes without a spacing call, like singleLayout in the session inspector.

I'll add a small Layouts helper in UI/Layouts.h with column and row functions. Each takes an optional parent widget, a spacing and optional margins. Margins default to zero, since that is what almost every call site wants. A spacing of -1 means "leave the style default" for sites like buildForm in the site configuration page, which today sets only margins and never calls setSpacing. A parent of nullptr produces a detached layout for nesting with addLayout, as in the projects status bar and notification buttons. I considered one factory with an orientation enum, or subclassing QBoxLayout. Free functions named row and column read closest to what the call sites mean, and they still return plain QVBoxLayout or QHBoxLayout pointers. That lets existing addWidget, addStretch and addLayout calls stay as they are.

The edge cases are about keeping defaults exact. When spacing is left unspecified or set to -1, the helper must not touch spacing. Otherwise singleLayout's implicit style spacing would change, though it holds a single widget anyway. An explicit 0 must really set zero. Margins passed as QMargins must go straight through.

Here I include UI/Layouts.h and swap the four constructions, keeping spacings 8, 3, 16 and 20. The inner QHBoxLayout line in topCommands is built without a parent or margin setup, so it stays as it is. Tests for the helper should check the following: orientation; parent assignment, where layout() returns the new layout; zero margins by default; a supplied spacing is applied; -1 preserves the default; and custom margins are respected. A rendering or geometry check on the profile header would confirm nothing moved.